Importing a long bank statement freezes the window while the statement lines are matched against existing bookings. The user gets no sign of progress and has no way to call it off. Preparing a statement should report how far it has got now and then, and it should be possible to stop it. A stopped run must leave nothing to post. A full run must still bring every line into the import list.

AuszugVorbereiten walks auszug.zeilen one by one and matches each line against bookings and scheduled bookings on the account. It has no way to report back to the caller, so a statement with many thousands of lines blocks without feedback. I'll give AuszugOptionen an optional std::function that takes lines done and the total and returns whether to go on. The loop calls it every 512 lines, starting at line 0. If it returns false, the function returns an empty vector, so a cancelled run has no half-finished list to post. I'm putting the hook in the options rather than adding a new parameter because every caller already passes the options, and an unset function keeps their current behaviour. The header comment should say that the result is empty when stopped. The dialog probably needs to wire this up to a progress display; that still needs a look.

For 1200 lines the test should pin down that the reports are exactly 0, 512 and 1024, always with a total of 1200, and that the full result still holds 1200 entries. It should also check that stopping at the second report yields nothing. A GUI test with 12000 lines should confirm that every line reaches the import list.